Saving a phrase by its code alone rewrites every phrase with that code in every category, so two categories' "sig" or "hello" end up with the same text. Reading by code alone returns whichever row the library yields first. Phrases should only be read or saved by category plus code. When a store call fails, the reported reason should also carry the driver's SQLSTATE, not just its message text.

Today the cache test builds a combo box selecting "saved" and runs a "save by shortcut" case through UpdatePhraseContent. The other tests show what that path does: the phrase queries test expects both the Work and Home "sig" rows to become "both", and the history test records two rows overwritten by one save. That cross-category write is the fault, and the code-only read (GetContentByCode, "the first row the library yields") has the same ambiguity. I am removing the code-only forms, not patching them to pick a category, because the keyed form UpdatePhraseContentInCategory already does that job and is what the editor uses. So this test drops the savedCode box and its case. The "save in the editor" case still checks that the cache follows a write to "saved".

Failures also need a richer report. The single driver-message string becomes a failure record that gives the message, the SQLSTATE and a combined text, so the assertion here streams LastFailure().Text(). The lock and session tests pin the state itself: "HYT00" for a timeout and "22001" for an overlong value. Other callers of the removed functions, such as the session tests and the history cases, probably need the same care.